The packed 16-lane cascade for Sound Mode 7 is slower than it needs to be. Speech bands 23 and 24 sit in a 4-lane row where only two lanes do work, and they run both filter sections one after the other. That lengthens the dependency chain of the second loop. The first loop also carries more work than the second. I want this kernel to spend its lanes and loop time more evenly so it runs faster. Its output and per-band level sums must stay bit-identical to the 16-lane kernels, apart from the sign of a zero sample.

Today cascadePacked runs two loops. The first steps rows A (speech 0…15) and B (carrier 0…15), accumulating |z| for both and storing row B. The second steps row C and a CascadeRow<Quad> for row D, whose bands are {23, 24, −1, −1}. In that row each step computes the first section's y and then feeds it straight into the second section's z. So every sample of bands 23 and 24 pays for two sections in sequence, while lanes 2 and 3 compute nothing useful. Row D's recursion therefore sets a long per-iteration chain in the second loop, next to row C's.

The four lanes are enough to run both sections of both bands side by side if I skew them in time. Lanes 0 and 1 run the first section on sample n. Lanes 2 and 3 run the second section on the first section's output from two steps earlier. That output is already in y2's lanes 0 and 1, so one shuffle builds the input vector from the splatted speech sample and y2. I take y2 rather than y1 on purpose. The y1 lanes come from the previous step's result, so feeding them in would put the shuffle on the recursion's critical path. With y2 there are two steps of slack. Each lane still does exactly the b0/p2/a1/a2 arithmetic of CascadeRow with the same per-band coefficients, which keeps the bits unchanged. The coefficient table for row D therefore names 23 and 24 twice, and a constant records that the usable samples land in lanes 2 and 3.

The skew means step n yields samples n − 2 in lanes 2 and 3, so I prime with two steps on speech[0] and speech[1], or 0 when count is 1. The main loop then feeds speech[n + 2] while it exists and zeros after that. The zeros only reach the first-section lanes, which nobody reads. During the two priming steps, lanes 2 and 3 take y2 = 0 from the zero state and produce +0. That leaves their state at zero and adds nothing to acc. The second-section sums in lanes 2 and 3 are therefore accumulated over the same samples in the same order as before. Whether count can ever be 0 here, given that the first priming step reads speech[0] unconditionally, still needs a look against the callers.

With row D lighter, the second loop has room for work from the first. I make CascadeRow::step optionally skip the |z| accumulation, store row A's samples into group 3 of the lane buffer, and add the |·| of the stored row A and row B samples into a.acc and b.acc in the second loop. This keeps the same order, so the sums are identical. I need to confirm that group 3 of job.lanes is free scratch in this layout and that nothing downstream reads it expecting something else.

Everything that reads row D has to move to lanes 2 and 3. That covers the sums for bands 23 and 24, the silenceLane calls for non-finite sums, and passthroughLanes. Its permute index becomes kWidth + 2 and kWidth + 3 in place of 16 and 17. The header comment also needs updating for the new row A and row D layouts.

A test should compare the mixed output and the per-band sums of this kernel bit-for-bit against the unpacked 16-lane path, up to the sign of zero. It should use block lengths 1, 2, 3 and a long block so that the priming and the zero tail are both exercised. It should also inject a non-finite value into speech bands 23 and 24 and check that exactly those lanes are silenced and that their sums come back 0.